When the transform decides whether to use the chirp path, it fits the chirp model to the series and frequency grid once to estimate the cost. If the chirp path is chosen, the chirp transform fits the same model again, and the rounded-phase refinement works out the uniform time grid a third time. Each fit scans the whole series, and the cost check makes yet another pass to sum |y t| and y². The model should be fitted once per series and reused for both the decision and the computation. That removes the repeated scans and ensures the transform runs on exactly the model its cost was judged by.

Today `decide` scans the series for finiteness, `sum_abs_y` and `largest_t`, and then calls `chirp_pays(s, f)`. That function builds `w = two_pi * f[k]` and its largest magnitude, then calls `chirp_shape`. `chirp_shape` fits the whole model internally (uniform times, frequency line, block layout) but returns only `blocks` and `fft_points`. `chirp_pays` then loops over the series again for `sum_abs_yt` and `sum_square`. Afterwards `first_pass` calls `dft_chirp` with the raw `t, y, f`, which fits the model again. `decide_by_rounded_phases` calls `dft_many_rounded_phase` with raw arrays, and that probably derives the uniform grid once more.

The cause is that the model is internal to the chirp file. Only its shape crosses the boundary, so every consumer has to rebuild it. Besides the wasted passes, nothing guarantees that the shape costed in `chirp_pays` is the model `dft_chirp` actually uses. I want the model itself exposed as a `ChirpModel`, holding the uniform times, the frequency line with its rounded `w`, the block counts, `largest_w` and the largest phase, together with `fit_chirp_model` taking `f` directly. Then `decide` fits it once, and the `Decision` carries it.

I could have cached the model inside the chirp file or refitted lazily. Carrying it in `Decision` is more direct, because `Decision` already travels from `decide` through `first_pass` to `decided_lines`. I move the model into the return value so its vectors aren't copied. The other early returns give an empty `{}` model. The sums for the resolution check join the existing finiteness loop, so `chirp_pays` becomes a pure function of the model, `n`, `count` and the two sums. It now reads `model.largest_w` instead of recomputing it. `fit_frequency_line` computes the `w` values as dft rounds them and keeps them in the line, which gives `largest_w` and the transform the same values.

Edge cases need checking. Non-finite input still returns `scalar_loop` before any sum matters. The reference scalar path never fits a model, so its `Decision.chirp` stays empty, and nothing reads it there. If `fit_chirp_model` bails early, `blocks` stays 0 and `chirp_pays` returns false under every `first_pass_wanted` setting, as before. `sum_square` cannot be zero when the resolution is computed: on the non-reference path an all-zero `y` already returned `zero_terms`. `decided_lines` only reads `decision.chirp.time` when the tier is chirp, which requires `decision.by == chirp`, so the model there is a fitted one. If `dft_chirp` still returns false, the code falls back to the recurrence as it does now.

Other pieces have to follow. `dft_chirp` takes the model in place of `f` and `count`. `dft_many_rounded_phase` takes the `UniformTimes`. `decide_by_rounded_phases` gains a times parameter. `chirp_shape` and its struct go away, and the rounding helpers in the chirp file should use the shared constants. The header comments need rewriting around the model. `<utility>` is needed for `std::move`. Any other caller of `chirp_shape` or the old `dft_chirp` signature still needs a look.

A test should confirm that results and bounds are unchanged. The existing `DftMany` bound tests should call `fit_chirp_model` and pass the model to `dft_chirp`, and pass `model.time` to `dft_many_rounded_phase`. A useful addition is a check that a fitted model's `blocks` and `fft_points` match what the transform actually uses, and that an unfit grid yields 0 blocks and a false return with nothing written.